caredesk always exits with status 0, even when a start-up check refuses to run and shows its error. Scripts and the demo cannot tell a refused start from a normal run. A refused start should end with a non-zero status. Handing over to an already running instance should not count as a failure.

Right now CSSDApp::InitInstance returns a bool, and the comment on it says false means a start-up check refused. But PassStartupChecks also returns false on InstanceProbe::Activated, where another instance of this user came to the front and nothing went wrong. main ignores the result and returns 0 anyway. A plain bool cannot carry three cases. So I am making PassStartupChecks return a StartupOutcome with Run, HandedOver and Refused, and having InitInstance pass that value through. It returns early on anything but Run, and returns Run after the window closes. That lets the caller pick the exit status.

The header also moves its drive_array include from desk/window to desk/shell, because the file itself moves there. Every includer has to follow. main shrinks to a call into a shared run function, which probably maps Refused to non-zero. How HandedOver maps still needs a look. Tests should pin down each outcome. Missing admin, a remote session, a busy other user and a missing service each give Refused with the error message shown. Activated gives HandedOver with no message. A clean pass gives Run.